When a game is unpacked from a zip made on Chinese Windows, its file names can end up as raw code page 936 (GBK) bytes on disk. This program still finds such files, so the game plays and the game check raises no complaint. Every other program, though, sees a garbled or unreadable name. The game check should report each such file by its proper name and explain why it is a problem. The check window should also let the user fix the names with one click. After that, the warning and the button should go away.

Today GameCheck::run goes from the existence test for the script and settings files straight into checkSettings and script loading. A file like BG/海边.jpg that is stored under its GBK bytes resolves fine through the game folder, so nothing is reported, and the user has no idea that other tools cannot see it. The folder already offers windowsNames() with a gamePath for each entry, and renameWindowsNames() returns a list of names it could not fix. What is missing is surfacing those names: a scene-0 problem line per name, and a way to trigger the rename from the check window.

I want the rename to be a deliberate action in the check window, not something that happens silently when the game opens. If a rename fails, for example because a file with the target name already exists or the folder is read-only, the user should be told. CheckWindow gets a hidden "rename" QPushButton labelled with kRenameWindowsNames. GameSet shows it only when the folder has Windows names, which means passing a bool into showResult. Its click emits renameRequested. GameSet handles that by calling renameWindowsNames, reporting the leftovers with kRenameFailed, and re-running checkGame, so both the list and the button refresh from the new state of the disk.

There are edge cases. The message must use the game path with a backslash, matching the other problem lines. Because the folder resolves the name, it should not also show up as a missing picture. After the rename, the button has to hide again, and that falls out of the re-check.

The test needs a real GBK-byte file name. I'll save a JPEG under an ASCII name and then ::rename it to the encoded directory path plus the bytes for 海边.jpg. That avoids relying on QFile to write invalid-UTF-8 names. I'll also write a GBK-encoded Game.txt that references 海边.jpg. The test pins down four things: the exact problem line is present, no "找不到图片" line appears for it, the button is visible and clicking it produces the UTF-8 file, and afterwards the button is hidden and the problem line is gone from the "problems" list. A silent MessageBoxes stub keeps any rename-failure notice from blocking the test.